Our data members follow two conventions: some use a trailing underscore (limbs_, text_, handle_, previous_), while our style calls for an m_ prefix. The mix makes members harder to tell apart from locals and parameters when reading the code. Rename private and protected members to the m_ form across the classes and test fixtures. Behaviour must not change.

TBigDecimal keeps its base-10^9 limbs in a private vector named limbs_. The constructor, Multiply and Digits all use it. The same trailing-underscore style shows up in TSampleLog's text_, in the locale and iconv wrappers (handle_, previous_) and in the test fixtures (log_, chooser_, ops_, folder_, built_). This is only a naming issue. I will rename each member to m_limbs, m_text, m_handle, m_previous and so on. The fixtures' protected members are named in the same style, so they change too. I am not touching member functions, public fields such as Seen, Calls or Answer, constants like Base, or the arithmetic and carry logic.

A rename only changes identifiers, so the compiler catches any use I miss. The one risk is a new name clashing with an existing local or parameter. No clash seems likely, but I should still grep for any leftover identifier ending in an underscore that refers to a member. I need no new tests. The current suites, the SaveStoredFlow and SingleByteLocale fixtures and the big-decimal formatting tests, should build and pass unchanged.